On the Format 1 line a reply names only its station and PC number, never the request it answers. A station that was late, busy or deaf to one request may still answer it later, and that late answer can be taken by the next request of the same length, so a wrong value gets reported as good. Today the line forgets what each station still owes once a transaction ends. The line should remember, per station and across transactions, which requests may still be answered, and should forget it all when the port is reopened.

Right now the transaction keeps an `owed` count of silent attempts and waits out settle times before it ends. That count lives only as long as the transaction. Waiting for a while does not prove the station will stay quiet: an answer can still arrive in the next transaction and match a request of the same answer length. The line's `StationState` already outlives transactions (it holds the OFFLINE rest), so that is where the memory belongs. I am adding a `Debt` there, plus a `Station(key)` accessor that creates the state on first use, so the transaction can hold a reference to it.

Only answer lengths matter for telling answers apart: a read's data reply or a write's ACK, and any of them may come back as a NAK instead. A dead station can be polled over and over, so a plain list of owed requests would keep growing. I store runs of equal lengths in a deque, so repeated requests only raise a count. `Settle(length)` relies on the station answering in the order it took requests. It finds the first run with that length, takes one from it, and drops everything before it. A request the station dropped is settled too, because it will never be answered. What follows stays owed, and if no run matches it returns false. `Owes`, `Count` and `Last` (0 when nothing is owed) let the transaction choose between a gate request and a resynchronising read. `Opened` clears every station's debt, since nothing sent on the old port can be answered on the new one.

Tests should check the following. Repeated `Add`s of one length make a single run. Settling in the middle keeps the tail and the rest of a partly used run. A length that is not owed returns false and changes nothing. `Count` and `Last` are correct after each step. A reopen empties the debt of every station.